When a TLS connection's handshake finishes, the client checks the server's certificate on the window's own thread. Until that check returns, the window is frozen, and building and verifying the chain can take a long time. I want the window to keep working during the check and nothing of the user's to go out before the verdict. The handshake time limit, a logout, or closing the window must still end the wait, and an answer that arrives afterwards must do nothing. Anything the server sent during the check must still be read once the certificate passes.

Today `OnTlsEstablished` first kills the handshake timer. It then calls `CTlsSession::CheckServerCertificate`, which builds the chain with `CertGetCertificateChain` and runs `CertVerifyCertificateChainPolicy` against the host name, all on the dialog's thread. Chain building can block, probably on retrieving intermediates or revocation data. While it does, the dialog pumps nothing and the handshake timer is already gone. A slow check therefore freezes the window and escapes the time limit. Changing the chain flags to avoid network retrieval would change which certificates pass, and I don't want the verdict itself to move.

Instead the check goes to a worker, the same way host resolution already does. The lookup's hand-written plumbing moves into a shared worker-request base: the reference count, keeping the module loaded, and posting the answer with the request pointer. The certificate check then reuses it. `CheckServerCertificate(dialog)` either starts a `CCertificateCheck` or records a failure verdict itself. `AcceptCertificateVerdict` turns an error code into the session's pass or refusal. The check must call the chain code through a replaceable function pointer so a test can stand in front of it.

On the dialog side, the pending check lives in a window property, like the session does. The handshake timer keeps running, so `CheckHandshakeTime` can still refuse while the check waits. `CloseTlsSession` forgets the check, which covers logout, the time limit and a closed window in one place. When the answer message comes, I act only if its pointer equals the pending one. A check this window has let go of may already be freed, so the late answer is only compared, never read.

During the check, `ContinueTlsHandshake` must not read. The server's bytes wait in the socket, and only a close is refused, as `ClosedEarly`. That leaves one edge: the FD_READ for those bytes got no read in reply, so no new FD_READ will come. After registration goes out, the buffered data has to be read explicitly, or an early notice would sit there forever. The timer is killed and the "encrypted" line printed only once the verdict passes.

The test holds the real check on an event inside the hook. It records the worker's thread id and opens a waitable handle on that thread. It can then prove the check runs off the window thread, and that while held the client is still connecting and "зашифровано (" is not printed. Each parameter row acts and then lets the worker go. `Answered` pumps until the worker thread has ended and then handles whatever was posted, so a late answer is really delivered to a window that should ignore it.

The rows are: a plain answer, which must show the early notice and connect; the time limit, advanced by `kTlsHandshakeTimeoutMs` on the fake clock, which must print its 30-second line; a logout; and `OnDialogClose`. The control report must read "appdata 0" in every row except the connected one, meaning nothing of the user's went out. The helper's destructor lets the worker go, waits for it and restores the hook, so a failing row cannot leave a thread behind.